The tests turn sandbox paths into native byte strings for mkfifo, chmod, opendir and bind by calling QFile::encodeName directly. The product code probably has its own way of encoding file names. The tests should use that same encoding, so they exercise the same byte form of a path that the code under test uses.

Right now the FileSearch fixture builds its fifo path, and the locked folder it chmods to 0300, with QFile::encodeName. The FileListBox, DirectoryListBox, shell folder and file info tests do the same for their fifos, chmod and opendir calls, and the unix socket address. If the project encodes names through its own helper, as FileNames.h suggests with EncodeFileName, these tests depend on Qt's default codec instead. A name with unusual bytes could then reach the disk in a form the code under test would never produce. I still need to check whether EncodeFileName differs from QFile::encodeName for any input, or only wraps it.

The fix is to include FileNames.h in each test and swap every encodeName call for EncodeFileName. That means every call site, including the restoring chmod 0700 calls, and in the socket test the sun_path size assert still runs on the new bytes. The tests' expectations do not change. What they should keep pinning down is that fifos and unreadable folders behave as before when created through the shared encoder.